The kill test for import batches stops its child process at random wall-clock moments, so where a kill lands depends on timing. It may miss the batch entirely, and a failure cannot be reproduced. Tests should be able to stop the process deterministically between any two changes to the data folder, including each file this library removes.

The shared file helpers now call a test hook after each step of write_safely: the companion is made, made whole, then renamed. A test can then kill its child after a seeded number of steps and not by sleeping and polling. For that count to cover every change to the data folder, the library's own removals also have to report a step. There are three places: undoing a batch that could not be named by library.json, where each copy from m_first_added on is removed; remove_unnamed_copies, which removes each file that no game names; and remove, which deletes a user game's own ROM file.

I call file_step after each single fs::remove, not once per loop, so a kill can land between two removals. A test then sees what a half-finished undo or cleanup leaves, with the journal not yet taken back. In remove, the step only happens when the file is really the user's own copy, since that is the only time something is removed. The hook does nothing when unset, so normal runs are unchanged. A test should check that a kill at any step count leaves the next start showing exactly the whole copies in roms.